With PostgreSQL, the score service does not keep list pages as files. Instead it builds every list read from the database, which costs a query on each read and means lighttpd cannot serve the lists as plain files the way it does with SQLite. Each machine should keep its own list pages as files. A post should be answered 200 only once the pages this machine serves show it, so a player who gets 200 then sees their score on the list.

Today, with PostgreSQL, makeService opens two connections. One is a writer for the GroupCommitter, with no PageFiles. The other is a ListReader that checks postCount, rebuilds pages when the count has changed, and answers Route::List from memory. storeBatch promises 200 once the row is committed, and "with pages, on them" only when it writes the pages itself. I want a page keeper on every machine (pagekeeper.h) that writes that machine's files after any machine's batch, and then the ListReader can go. That leaves a gap: after a commit, the post may not be on the local files yet. So Store needs a hook that storeBatch calls after a commit that stored posts, and it should return only once the pages show them.

I'll add a virtual awaitPages() with a default of true. SQLite writes its own pages in the batch, so it has nothing to wait for. The PostgreSQL store does the waiting. openPostgres takes an optional keeper id, and each batch notifies every keeper at commit. With an id, awaitPages waits for this machine's own keeper even if its lease has lapsed, because this machine's files are the ones its clients read. It returns false when the outcome cannot be known, and then the post must not get 200. The storeBatch comment changes to match. On the Service side, a list request now reaches the service only when lighttpd has no file for it, so a pagesShown callback lets the service tell "missing" apart from "pages removed while the database was unreachable". Tests should check that a 200 comes only after the keeper's pages include the post, and that a failed wait does not return 200.